When a device is brought up again, its init takes fresh slots after everything already used and moves the shared tracker and controller counts that other devices read. It should get back the slots it had before and leave the shared counts alone. Reading those counts should also take their storage's lock, like the element copies do.

Today HostStorages hands out trackerCount() and controllerCount() as const inline reads of trackerCount_ and controllerCount_, with no lock. The tracker() and controller() copies, by contrast, are taken under the storage's mutex. A device's init appends through the shared CDataStorage, which probably bumps its count cell as it fills slots. So a device initialised a second time claims new slots past the end and shifts the counts that everyone else depends on. I make both count getters non-const and have them lock trackerMutex_ or controllerMutex_ around the read.

Rewinding the shared counts for the re-init is not an option, because other devices read them while that happens. Instead I add a StorageView that copies the two CDataStorage records, so the elements and mutexes stay the same. It points each copy's countCell at a count of its own, which starts at the device's first tracker and controller slots. Its initInfo() then hands those copies to the init.

StorageView needs friend access to the private storages. It must be non-copyable, because countCell points into the view itself. The caller has to pass the device's original bases and keep the view alive for the whole init. A test should check that the re-init lands on the earlier ids and that the shared counts do not change.